The account tool's append-transaction test only checks that the appended transaction shows up correctly in the dump. It never checks what actually lands in the saved .ts file. The integer field that asks for difference form should be stored as a difference, and the other field as its new value. This is what the worker writes, so the tool must match it.

The test AppendedTransactionShowsInTheDump appends a transaction with edits and a delete on the Kinds table. It then checks that the returned file name ends with "{K}.ts" and that the dumped records show Count as 3 and Price as "1235". The dump only shows values after the transaction is applied. A tool that wrote Count as a plain new value would therefore pass just the same, even though it would differ from the worker's file format. The file contents themselves need to be checked.

I plan to load the saved file with TNuvraTransaction, which means adding its header, and call LoadFromFile on the account path plus the name. From its Data() I look up the knot "Kinds.Edit", asserting it is non-null so a missing edit section fails cleanly instead of crashing. Then I check that "Count.Difference" reads "10" and that "Price" reads "1235". That pins down both forms: the difference for the field that requests it, and the raw new value for the other. The tool side probably needs a change so that it emits difference form, and that still needs a look.